The per-user start command has to copy the installed program into each user's application folder and refresh it later. The existing atomic file write won't serve for that. It keeps whatever mode the old file had and refuses to replace an old file that is read-only. A refreshed program copy must always end up with the mode it is given, executable included, and must replace a stale read-only copy. It should still be written beside the target and renamed over it in one step.

Today writeAtomically checks the existing path and throws cannotCreate with EACCES when it may not replace it. Going by the header, that means a read-only old file. It then clears dead leftovers and writes a TemporaryFile beside the target, with the old file's permission bits or, for a new file, a mode derived from the umask. Finally it renames the temporary over the path, discarding the temporary and throwing if the rename fails. Both the mode rule and the read-only refusal are wrong for a program copied into place, so I want a sibling, replaceFile, that takes the mode explicitly and skips the permission check.

The rename-or-discard step is the part both need. I'll lift it into a helper, moveIntoPlace, rather than duplicating the errno capture and cleanup. Passing the TemporaryFile as a temporary by const reference is fine, because it lives until the end of the full expression. The mode travels as unsigned through the header and is cast to mode_t inside. Tests should cover four things:
- a read-only old file gets replaced;
- the result has exactly the given mode;
- a failed rename leaves no temporary behind;
- writeAtomically still preserves the old mode and still refuses a read-only file.

The caller in the user-folder refresh code, which is probably where this gets used, still needs a look.